Today the companion has no way to count a firmware pass once the service has ended (for example from ExecStopPost=), and it loses the pass completely if the helper was killed partway through. The events channel should record, in a file the companion can read afterwards, when each pass began, which try of its streak it was, and how it ended. Companion tooling can then reckon passes from that file alone.

At the moment the events channel is an unnamed tmpfile that only the downloader writes to. It holds "downloaded" and "failed" lines, and the helper reads them back and closes the descriptor. Once that happens nothing remains. Separately, the streak lock and passlock_streak_held were there so a reader could tell when a helper's state had gone stale. What I'd rather have is the channel itself bracketing the pass. passrecord_open_events will take a path and replace whatever file sits there, falling back to a tmpfile and saying so. Its first line will be "begun TRIES BOOTTIME", with the time read from CLOCK_BOOTTIME. passrecord_read_events will then append "ended STATUS SECONDS", using the downloader's status.

In this header I'm adding PASSEVENTS_BEGUN and PASSEVENTS_ENDED and documenting both lines alongside the existing interface. The two records mean a killed helper is easy to spot: the file has a begun line and no ended line. When the file at the path is opened, both writers use O_APPEND, so their lines shouldn't overwrite each other. The reader needs a dup'ed FILE so the descriptor is still open for the final write. Tests should check that both lines are written with the right format, that the fallback still produces the begun line, and that a missing ended line shows up when a helper is killed.